The iPod bridge benchmark can only run by following the manual clock while reads wait, because the bridge always opens the link with the port's default read time-outs. I want a caller that runs the passes itself to be able to ask the bridge for different read time-outs, so reads return what is there and the benchmark measures only the bridge's own work. The benchmark also needs a way to tell when a requested page has arrived without taking it.

Today OpenStep calls link->Open with the port name, then, under m_lock, checks that m_main is still 1 and treats a successful open as the start of a session. Open always sets 1 ms time-outs between bytes and 1 ms per byte. Those time-outs pace the idle poll, which suits normal use. In the benchmark, though, every read waits on the port, so a clock follower has to advance time. I'll store requested time-outs on the bridge behind an m_bOwnTimeouts flag, set under the lock like RunOwnPasses, and apply them in OpenStep right after a successful open through the link's new SetTimeouts. If the port refuses them, open becomes false and the existing failure path runs. Setting them only at open means a later call has no effect until the next reopen. The default path stays the same when the flag is unset.

The benchmark loop used to poll with TakeRequest, which consumes the report. I'll add PageReported, which reads m_bPageReported under the lock, so the loop can wait for the page and then take it once, skipping with an error if it never comes. The bare-link reference should get the same -2, 0 time-outs. That means -2 has to make reads take what is there, and I should check that in IxSerialComm.